Our screenshot tests only check the picture a form composes for itself with PaintTo. Nothing checks that the real window, as the window system shows it, matches that picture. The two can drift apart. Non-client parts, menu bars, scroll bars, or invalidation that never reaches a windowed control's own handle can all show one thing on screen and another in the composed image. A test should show the form on screen, paint it more than once, and require the captured window to match the composed bitmap pixel for pixel. It should save both images so a difference can be inspected.

The screenshot suite today renders the showcase form headless through PaintTo and counts ink pixels in known regions. It says nothing about what the OS actually puts in the window. Invalidation is a real gap. TWinControl::InvalidateRect used to only grow updateRect_ and forward the area to the parent. A control with its own handle never got a real InvalidateRect on that handle, so its on-screen picture could stay stale while PaintTo looked fine. The same goes for the frame. PaintTo now goes through PaintNonClient, and a menu change calls FrameChanged, so what WM_NCPAINT draws on screen and what PaintTo draws into a DC need to agree. Only a direct comparison pins that down.

I'll show the form, process messages, then invalidate the form and every child and process messages again. The second paint catches any paint that depends on what an earlier paint left in the canvas. Then I capture the window with a screen-capture helper from ScreenApi.h. I'll assert its size equals the form's Width and Height first, because a size mismatch would make the pixel loop meaningless. Next I create a 32-bit bitmap of the same size and PaintTo into it. Comparing with exact equality, not a tolerance, is deliberate. The point is that both paths run the same drawing code.

On failure a bare count is hard to act on. So I'll accumulate the bounding TRect of differing pixels and put it in the message. I'll also save both images as PNGs under LXQ_SCREENSHOT_DIR, creating the directory first, so the mismatch can be inspected visually. The test needs to run with a visible window. That probably depends on how UiTest sets up the session, which I still need to check.